Reading a sales table row by row is slower than it needs to be. Every value on every row looks up its column by name. That is a case-insensitive scan over all the column names, and each row also rebuilds its strings from scratch. On large SalesMst tables this adds up. Reading should find each column once per result and then read values by position. The errors for a missing column or a value with no text form should stay as they are.

Today Recordset::Field(name) walks s.names with EqualsNoCase on every call. If nothing matches, it throws kDatabase saying the table has no such column, and adds the statement when the result is distinct. Then it checks unreadable[index] and throws kValue. SalesSource::Next calls ReadSalesRow(*rows_) for each row. That probably calls Field(name) for each of the twelve columns and then assigns a new SalesRow. So every row pays for the name scans and for new string allocations. I'll split the lookup out into FieldIndex, which returns the position or throws the same kDatabase text. A Field(size_t) overload does the unreadable check and the read. Field(name) becomes Field(FieldIndex(name)), so callers that read once keep working unchanged. I'm not adding a name cache inside Recordset, because the caller knows best when the columns are fixed. On the sales side I'll add SalesColumnsOf, which looks up the twelve places once on the first row and keeps them in columns_. I'll also add a ReadSalesRow overload that fills an existing row_, so its strings keep their capacity.

Field(size_t) does no bounds check, so the index has to come from FieldIndex on the same recordset. The message texts must stay word for word. A test should check that a missing column fails on the first row with the same message, and that an OLE column still gives kValue. It should also check that reading rows by position gives the same values as reading them by name, including a name written in a different case.